The program's own record files, the checks file and the listings file, are read with a plain stream. If something other than a regular file sits in their place, such as a FIFO, reading can block the start of the window. A missing or unreadable record should read as empty. A last line without a newline, and long records, must still be read whole.

Right now ReadChecks opens the file with std::ifstream and loops with getline. If the path is a FIFO, opening it waits for a writer and hangs. A folder or a missing file gives nothing back without any explicit handling. The project already has a bounded reader, ReadRegularFile, which rejects anything that is not a regular file. I'd rather route our own records through it than add ad hoc stat checks at each caller. For records we keep ourselves there is no limit to enforce, and any ReadFileError should mean "no record". So I want a small wrapper that returns an empty string on failure, plus a line splitter that works on a string_view. The splitter has to count a final line with no trailing newline and yield nothing for empty text. Inside the lambda, the loop's continue becomes return. The pieces are views now, so they need explicit std::string copies. ReadListings gets the same treatment.

The reader's fixed 64 KiB vector can become a buffer sized to the file plus one, kept between 4 and 64 KiB. A small file then comes in one read, and the next read finds the end. Tests should cover missing, FIFO and folder giving zero entries. They should check that a final unterminated line counts and a short line is skipped. They should also check that thousands of lines, more than one buffer piece, come back complete, with the last entry's fields intact.